When I start a calculation and the solver finishes without producing a result log, the window gives no indication of it. The run just goes quiet. The window should tell me which case ended with no result, so I know to look at it instead of waiting.

The test secondRunKeepsResultsAndOverwritesInputs presses Calculate and waits for the launch log to appear. It then deletes that log, so from the program's side the solver for Case680mm ends without writing one. Today nothing in the window reflects that outcome, so the user cannot tell a silent failure from a run still in progress. I want the window to carry a status label, found by the object name runStatus, that reads "Case680mm: solver ended without a result" once the solver exits with no log.

A case whose solver is still running should keep being refused rather than queued. Only the finished-without-log case gets this message. The test should use QTRY_COMPARE on the label's exact text, because the status updates asynchronously after the process exits. That also needs QLabel included in the test. The window code that owns runStatus and watches solver completion needs its own look.